In the result grid, every repaint of a binary (BLOB) column copies the full bytes of each visible cell, even though the cell only shows "(BLOB)". A page of large values makes scrolling and repainting slow. Painting should not touch the bytes. Opening the cell in the BLOB viewer should still get the complete value.

Right now TResultDatasetModel::data handles Bytes-stored columns the same way for every role. After the NULL check, it takes as_text for the cell and wraps it in a fresh QByteArray. A DisplayRole query, which the delegate makes on every repaint, copies the whole value just so the painter can write "(BLOB)". I plan to return an empty QByteArray for DisplayRole on Bytes columns and keep the copy for EditRole, because the BLOB viewer's button needs the real value. I would rather not add a special display string in the model. The summary text probably already comes from TEditRepositoryBlobItem::BlobSummary, and that should still print "(BLOB)" when it gets an empty byte array. I still need to check that. NULL cells keep their grey mark, because that check runs first.

The test should use a large cell of 1 << 20 bytes. It should assert three things: DisplayRole gives an empty byte array, BlobSummary of the DisplayRole value is "(BLOB)", and EditRole gives back exactly as many bytes as were stored.